The sensor link misbehaves when the line does not act politely. If a device keeps sending bytes when nobody asked, those bytes probably pile up unread between exchanges and memory keeps growing. If the serial device disappears in the middle of an exchange, this is not reported as a lost link the way a closed TCP conversation is. Serial and TCP should behave the same: stray bytes are dropped, an exchange holds no more than its reply, and a vanished device ends the wait promptly. The exchange should also be testable without a real port or server.

Right now SensorLink owns a QSerialPort and a QTcpSocket directly and has a separate set of handlers for each. For TCP there are onTcpReadyRead, onTcpDisconnected and onTcpError. For serial there are onSerialReadyRead and onSerialError, plus readSerial(offset, count). The bookkeeping is split the same way. serialFault_ records the last port error. ownDisconnect_ tells our own disconnects apart from the server's. linkLost_ is documented as covering only a server that closes the conversation during a TCP exchange. So the exchange logic exists twice, and the two copies already differ. A serial device that goes away is only a recorded fault, not a lost link, so the wait probably runs until its deadline. Bytes that arrive with no exchange running are probably left in the device's read buffer. Qt's default buffer is unbounded, so a chatty line fills memory.

I want one exchange path that runs over a small line abstraction. It emits bytesArrived and lineLost and has a serial and a TCP implementation. line() picks the substitute if one is set, otherwise TCP or serial according to tcpMode(). attach() connects each line's signals with the line itself bound in, so onBytesArrived(from) and onLineLost(from) know which line spoke. If there is no exchange, or the bytes come from a line other than exchangeLine_, they are read and thrown away. During an exchange, collectReply takes bytes only up to need_, which now counts from the start of the reply. onTcpError stays, because the connect phase still needs the socket error. I could instead add draining to each of the existing handlers, but that keeps the duplication, leaves the serial loss case special, and still gives tests no way in. A test seam is part of the point, so useTransport(Transport*) lets a test or fuzzer supply a line held in memory.

Some cases need care. The substitute is not owned. Replacing it, or destroying the link, must disconnect its signals, or a later signal reaches a dead or half-destroyed link. The destructor now leaves closing to the lines' own destructors. CloseCom closes the serial line without checking that it is open, so the serial transport's close must tolerate a port that is already closed. That needs a check. The open-error mapping and the line settings (8N1, no flow control, no DTR/RTS) move into the serial transport, and the error codes passed to failSerialOpen should stay the same.

The simulator needs a mode that sends a non-stop stream on both TCP and the pty, with bytes that never form a frame. A test should pin down that link memory stays bounded under that stream, both between exchanges and during one. The benchmark should also check that a serial device stopped mid-exchange ends the wait well before the time-out and uses little CPU.